Across the platform code, threads are started and slept on through assorted means: raw QThread objects, QtConcurrent, std::async and QThread sleep helpers. The goal is for thread use to go through one place. The Linux process-ending code should stop depending on QThread just to pause between checks on a dying process.

In endProcess, the code waits for a process to die in two loops. The first runs until the grace timer runs out. The second comes after SIGKILL and makes up to 40 tries. Each loop calls QThread::msleep(50) between processAlive checks. That is the only reason QThread is included in this file. The work elsewhere aims to leave threads to a shared job runner, and to the one camera file that names its own thread type. A lingering QThread include here works against that. A plain pause needs no thread object, so std::this_thread::sleep_for with std::chrono::milliseconds(50) is the honest replacement. The same swap is used in the fake cloud library.

The behaviour should stay the same. The step is still 50 ms, the limits are still graceMilliseconds and 40 tries, and the message is unchanged when the process outlives both loops. I swap the QThread include for chrono and thread. A test should still see a stubborn child first get SIGKILL and then be reported as ended. It should also see a child that cannot be ended produce the "did not end" message.